The folder walk for `tqr send` runs on a thread of its own, with a fallback that walks inline when no thread is available. This adds a class and a thread for nothing. The walk should run on the main thread, and an interrupt should still end a long walk at its next entry.

Today open_tree and open_set hand the tree to TreeScan::start. That starts a std::thread running list(), and if thread creation throws it walks inline. finish_source then joins through TreeScan::finish. The reason for the thread is that the main thread would wait in a join that a signal cannot cut short. But the signal handler runs on its own thread and only needs to call stop() on the tree, and stop() already ends the walk at its next entry from any thread. So the walk can run directly in finish_source on the main thread. SendState keeps an atomic pointer to the tree for the signal's thread to use instead of TreeScan. I drop TreeScan and its includes. I also update the TreeSource header comments: list() no longer runs on another thread, and stop() ends the walk at its next entry.

The edge cases are an interrupt that arrives before the pointer is stored, which skips the stop, and one that arrives mid-walk. In that case list() returns and finish_source sees ending.claimed(). A test should interrupt a large folder's walk and check that the send ends promptly with the interrupt's status. It should also check that without an interrupt the archive length still gets into the offer.